A project file with extremely deep element nesting crashes the program when it is saved: the writer descends one stack frame per level and overflows the stack. Its indentation also grows with depth, so such a file would produce output far larger than the input. Running out of memory while writing a large project should also leave the old file and the modified flag intact, not abort. Saving must cope with any nesting depth, the output must stay in proportion to the document's size, and memory failures must be reported like other save errors.

Today the serializer walks the tree by recursion. TWriter::Node dispatches on the node type, Element calls Node for each child at depth + 1, and Inline calls itself for every child. A file nested a few hundred thousand levels deep needs that many frames on the way down, which is more than the stack holds. Indent writes depth * 2 spaces, so a deep chain also costs spaces proportional to depth on every line, and the total grows with the square of the nesting.

The fix is to walk iteratively, and the shared header is the natural place for that: VnXmlWalk visits a subtree in document order with no recursion. It calls enter on each node and only descends if enter returns true and the node has children. It calls leave on a node after its children, and only for nodes it actually went into. I rewrite both layouts on top of it instead of keeping an explicit stack of my own in the writer. The language deletion code has the same recursion problem and uses the same walker. Because the walker forbids removing nodes during the walk, that code collects the doomed "lang" elements first and removes them afterwards.

For the indented layout, Block keeps depth in a local that enter increments when it opens an element with children and leave decrements before writing the closing tag. A top-level comment is indented and written inline. Any node that is not an element is not descended into, so text directly under the document is still dropped and declarations are still left to the serializer. An element with no children, or one whose content holds text, is written on one line through Inline and not entered, so leave never sees it. That keeps the open and close tags paired. In Inline, an element writes its start tag and then "/>" when it is empty or ">" when it is not. It returns true either way. The walker only descends, and so only calls leave for EndTag, when there are children, so an empty element never gets a stray end tag. Text, CDATA and comments are written as before.

To keep output proportional to input, Indent stops growing at 64 levels, which no real project reaches. Below that depth the output is byte-for-byte what it was.

Memory is the other edge. A multi-megabyte project being copied into a QByteArray can throw std::bad_alloc. TOutput currently flushes in its destructor, and flushing appends to the target, which can probably fail the same way. A destructor throwing while an exception is already unwinding would terminate the program. So I drop the destructor flush and call Flush explicitly at the end of VnXmlSerialize. Alongside that, Save catches std::exception rather than only EVnError, so the old file and the modified flag survive. The command-line entry point reports "not enough memory" instead of dying.

Tests should build a row wrapped in 200000 nested elements with a stray "lang" at the bottom. The file should open, the translation should read back, saving should clear the modified flag, and deleting the language should leave no "lang" element anywhere. A table of bad inputs should confirm each one either loads to sane defaults or raises an error naming the path: empty, truncated, non-XML, binary, and 20000 unmatched angle brackets.